The pattern set has a search path for texts that contain only ASCII bytes, but no test checks it against the plain reference search. I want a randomized test showing that it reports exactly what a case-insensitive FindText reports. It should cover texts of every short length, both letter cases, matches at either end, empty patterns, and long texts. The scoring code now depends on that path, so a silent mismatch would change scores.

Sentence scoring now sends keyword finding through FindInAscii when no cue could appear in the sentence. The cue check relies on cuesAllHigh, and the comment says the text holds no byte of 0x80 or more. The existing PatternSet test compares Find against FindText ignoring case, but nothing exercises FindInAscii. Its speed probably comes from working on blocks of sixteen bytes and checking first and last bytes, so the failures I worry about are boundary ones. A partial block at the end is one, and so is a match that starts or ends at a block edge. Another is a candidate whose first and last bytes agree while the middle differs. A scan that switches strategy on long texts is a third.

I'll compare against FindText with case ignored rather than against expected values written by hand, since that is the oracle the existing test already uses. The alphabet "aAbB c1" is tiny and mixes cases, spaces and a digit, so random patterns of one to five bytes often come close to matching without matching. Text lengths run through every value below 70. Every hundredth round uses 1100 bytes for the long path, and every tenth round adds an empty pattern. Each round asserts that found has one entry per pattern. The test stops after the first round with a failure so a bug doesn't flood the output.